Pressing Escape during a large run does not take effect until the 3D points are projected and the list file is fully written. On runs with millions of rows that wait is noticeable. Escape should work right up to the point where the window shows the results. A run cancelled that late should end as cancelled, with no partial results shown and the old list file left untouched.

Today RunController::work hands cancel_ only to the engine's progress callback. When the engine reports Completed, the code always calls projectedPointsOf and then writeReportFile, and neither looks at cancel_. Once the engine finishes, Escape is effectively ignored, even though both steps take a while on a large table. My plan is to check cancel_ before each step. I will also give writeReportFile an optional pointer to the stop flag. It reads the flag before each block of rows and stops by returning kWriteStoppedMessage. SafeFile then never commits, so the old file stays.

After both steps, if the run is still marked Completed but cancel_ is set, I will relabel it Cancelled. I will also clear the table, the points and listFileError, so the window sees an ordinary cancel and not a stop-message error. This also covers the case where Escape lands just after the last block is written. The result is still reported as cancelled, although the file may already be committed. A test should check that cancelling during the write leaves the previous file intact and reports a cancel.